The flow runtime and its commands need hit-box and targeting helpers in the shared object header. Today that header cannot clear a box or copy only its stage rectangle. It has no box-against-box overlap test, and no way for homing shots to ask for the nearest character. These helpers are needed so collision, command and homing code can share one definition instead of each writing its own.

Today cHitBox can scale itself and cover a width and height, and cObject has OverlapsRect for testing against a rectangle given by four edges. Nothing in the header tests two boxes against each other. The flow runtime and the movement and shot commands now coming into cChara will need that test, plus ways to reset and copy boxes. I am adding CopyRect and ClearRect for the stage rectangle alone, and Clear to reset the whole box to a default cHitBox. I am also adding an inline Overlaps that compares the four edges inclusively, so boxes that only touch still count as meeting. That matches the inclusive wording of OverlapsRect. A test should pin down the touching-edge case and the disjoint case on each axis.

For homing shots I am declaring FindNearestForShot on cObject. It takes a std::list of cChara pointers and returns the nearest character from this object's screen centre as last computed. Its body goes in chara/chara_search.cpp, which still needs writing. The header therefore needs <list> and a forward declaration of cChara, not an include, so that chara.h can keep including object.h without a cycle. A test should check that an empty list returns null, and that of two characters the nearer one wins.